The filter-job tests confirm that the real library produces the right command stream, but nothing checks that the dots it prints land in the right place. We need a test that sends one-bit and eight-bit pages, with both ink and white colour conventions, through the real library and decodes the printer output back into dots. Each page should match its source pattern exactly at the position given by the imaging box, including repeated copies of the same page. Without this, a shift, inversion or depth mistake in rendering would go unnoticed.

Today the real-library test in this file, RealLibraryWritesTheDocumentCommands, only counts log lines such as "INFO: [quillfilter] Job 7 finished." and the document-level commands. It never looks at the band data the library emits. A page could come out shifted, inverted or at the wrong depth and that test would still pass. I want a test that checks the printed dots themselves, for every supported input depth.

I will write the raster file with the existing helpers, PageAt, MakePage and quill_test::WriteRasterFile, and run RunJob against quill_filter::LibraryApi(). Then I skip the start command at the head of the output, 14 bytes, and pass the rest to a band decoder from support/band_decoder.h. The alternative would be to compare the output against stored byte streams. That is brittle and does not show where a dot is wrong, so decoding to a dot plane and comparing against an analytic pattern is better. The test file needs that include. The decoder and its DecodedBands, DotPlane and BandGeometry types probably need a look or some work to confirm they expose problems, double_dots, pages, Summary() and Dot/Rows/Width in the way I use them.

I keep the geometry small so that every dot can be checked. The sheet is 72 by 36 points at 360 dpi, which gives 360 by 180 dots. The box runs from 9 to 63 across and from 9 at the bottom to 27 at the top. That makes a 270 by 90 dot image with its top-left corner at column 45, row 45. I assert cupsWidth is 270 and cupsHeight is 90 first, so a mistake in the setup does not show up as a puzzling dot mismatch. The pattern depends on the value of (x/7 + y/5) mod 3. It is not aligned to bytes and it is not symmetric, so an offset, a flip or a bit-order slip changes the result. I set row_count to 24, which does not divide 90, so the last band is partial.

The four pages cover 1-bit K, 1-bit W, 8-bit SW and 8-bit K. The polarity differs between them. In K a set bit or 255 means ink, while in W and SW a clear bit or 0 means black, so the writer inverts the sample for those. The first page has two copies, so I expect five decoded pages. The copies have to print the same dots, which shows that the library leaves the canvas unchanged between copies. Outside the box nothing may be printed.

For each page I walk all 180 by 360 positions. I report only the first three mismatches so a failure stays readable, and I expect zero wrong in total. I also require that the plane has at most 180 rows and 360 columns, so nothing spills past the sheet.

The test should also show that decoding is clean: no decoder problems and no double dots. If the page count is wrong, I print the start of the decoded summary, which helps to diagnose which command went missing. I also check that the exit status is 0 and that no ERROR: lines appear in stderr.